The window repaints at up to the display's rate, about 60 times a second, even when a rotator reports far faster. An antenna turns only a few degrees a second, so half of those pictures add nothing but drawing cost. The repaint ceiling should drop to about 30 frames a second, with the latest state still shown.

FrameLimiter already holds back the repaint Qt starts for each change while the last repaint is less than a frame old, then draws everything that changed once the frame is over. Its default frame is 16 ms, roughly the display's 60 Hz, and the header comment speaks of "once per display frame". Nothing is wrong with the mechanism itself; the frame length is simply shorter than the content needs. An antenna line moving a few degrees a second shifts only a fraction of a degree between frames at 30 a second, so 60 doubles the drawing for no visible gain.

The smallest change is to raise the default frameMs to 33 and rewrite the comment to say 30 frames a second by default, explaining why the display's rate is not needed. Callers that pass their own frameMs are untouched. Any tests that assume a 16 ms frame probably need a look, since counts of held-back repaints over a time window would roughly halve.